The socket tests compute a free loopback port in more than one place. One fixture keeps its own private helper, and the select test for a refused connect repeats the same probe inline. I want a single shared way to get such a port that every socket test can use, so the copies cannot drift apart.

Right now one fixture has a static FreePort(type). It opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname, closes the socket and returns the port in host order. The Select test RefusedConnectShowsInTheExceptionMaskOnce does the same steps by hand and puts sa.sin_port, which is already in network order, straight into the peer address. I plan to move the helper into the common fixture whose TearDown resets gSockraMaxSockets. There it is a protected static member, so the fixtures built on it probably inherit it. That file then needs arpa/inet.h, netinet/in.h and sys/socket.h. After the move, the private copy and the inline probe can both go.

The catch at the call site is byte order. FreePort returns host order, so the select test has to wrap it in htons. Dropping the inline sin_port value without that would connect to the wrong port. The helper still ignores failures from socket and bind. The port could also be taken again between close and use, and I accept that small race for tests. The refused-connect test should still see err 0x122F or 0x1214 when the connect fails.